The same "add a name to a list only if an equal name isn't already there" helper is copied privately into several source files, including the one with the atom parameter popup items and unit lists, the macro folder listing and the reference fills. This duplication should be collapsed into one shared helper so that case handling and behaviour stay consistent and future fixes land in one place.

Right now this file has its own anonymous-namespace add_once, which walks the vector and skips the name if same_text matches an existing entry. That helper is used by atom_param_popup_items, which adds the reference_fill_3 results after the "Default: ..." entry, and by parameter_units, which collects the distinct units of numeric atom arguments after "None". Identical copies sit in the macro-folder code and the reference-fill code, one with a comment about menu captions. Any change to how duplicates are compared would have to be made three times.

I'll delete the local copy and call a shared add_unique_name instead. Its declaration and definition live elsewhere and still need a check, and this file has to include that header. Behaviour must not change, so the shared version has to keep comparing with same_text. A test should pin down that parameter_units keeps first-seen order and drops units that are equal under same_text, and that the popup's default entry stays first.